Rebuilding an anti-aliased panel's background allocates a full three-times-size image every time, even though only a band along the edges is ever averaged down and the inside comes out flat. For large panels, such as the glossary window, this means megabytes of fresh memory on every rebuild to produce a few hundred kilobytes of useful pixels. Please cut that allocation down to roughly what the edge band needs. The resulting background must stay pixel-for-pixel identical to what the whole three-times picture gives today, across sizes, corner widths, border widths and caption positions.

Today, when `FAntialiased` is set, `RebuildBitmaps` creates a `scratch` image of `Wa` by `Ha` in `Format_BGR888`. It builds a `drawn` region made of four strips along the edges and fills only those strips with `FOuterColor`. It applies the gradient, if any, over the whole rectangle and clips the rounded-rect painter to `drawn`. Then `DownsampleEdges` averages the band into `FBackground`. The comment claims this keeps the rebuild cheap, and it does save work, but not memory. The full nine-times-area buffer is still allocated, and for a large window that is the expensive part.

The inside of the final bitmap is flat `Color()`, so only the band along each edge needs the three-times picture. I plan to draw that picture piece by piece into small buffers: one strip of `Wa` by `3 * half` for the top, reused for the bottom, and one column of `3 * half` by `Ha - 6 * half`, reused for the left and right sides. To make this work, the frame drawing becomes a lambda, `paintFrame(work, ox, oy)`, that treats `work` as the part of the picture starting at (ox, oy). It fills the whole buffer with `FOuterColor` and translates the painter by (-ox, -oy), so the rounded rect keeps its picture coordinates. Because the translation is by whole pixels, the rasterised outline in each piece should match the same pixels of the whole picture. The clip region is no longer needed.

I considered calling `DownsampleEdges` on each piece instead of writing a new averaging step. It expects a whole source and target, and it decides the band itself, so using it per piece would mean faking the geometry. A small `AverageDown` that averages the 3×3 blocks of a piece into a given target rectangle, with the piece's offset passed in, is simpler. After the four pieces, `FillRows` paints the interior with `Color()`. I still need to check that the `half` rows and columns I average match exactly what `DownsampleEdges` treats as the band. The old region covered `half + 1` source blocks, so the boundary is where I expect a mismatch if one exists.

The strip path only runs when `a == 3`, there is no gradient, and `2 * half + 2 < std::min(W, H)`. That last bound keeps the column height positive and the two strips from overlapping. Small panels fall back to drawing the whole picture and calling `DownsampleEdges`, exactly as now. I also keep gradients on the whole path. The lambda passes the gradient a rect offset by (-ox, -oy), but I would rather not rely on the gradient fill producing the same pixels when its rect lies mostly outside a small buffer, and I have no test for that yet. Without anti-aliasing, `paintFrame` draws straight into `FBackground` at offset zero. The early return when the rect is empty now happens after the outer fill and the gradient, which preserves the old order.

Nothing outside this function should need to change, because `FBackground` ends up with the same size and content. The test file does need `QPainter` for its reference.

The test should build the reference the plain way: fill a whole three-times image with the outer color, draw the same rounded rect with the same pen, inset and caption offset, then run `DownsampleEdges` with `CornerWidth() + 20`. It should then compare every pixel of `Background()` against it. The cases should cover a glossary-like large panel, zero corner width, a thick border with a group-box caption, and a small panel near the strip threshold. The comparison must be pixel-exact, because off-by-one errors in the strip offsets would show up only as single-pixel differences at the seams.